Reading a Kanripo source folder fails when the same text shows up in more than one folder. Two cases hit this. One is a local copy of each edition side by side, for example two KR3a0005 folders. The other is a text folder that holds its editions as subfolders such as master/ and WYG/, each with its own KR3a0005_001.txt files. Today the first case aborts with "a second folder of …", and the second finds no volume files. Both should be read, one book per copy or edition. Each book should be labelled with its witness, or with its folder when the witness is missing or already taken, so the editions can be told apart.

Right now FindTextFolders collects the text folders at the top level and one level down, stable-sorts them by KR number, and then calls FailFile whenever two neighbours share a number. So any corpus holding two checkouts of the same text is rejected outright. Separately, Read builds one TextSource per text folder, or one per requested edition when editions are opened through m_options.access.open. A folder whose volume files sit in per-edition subfolders has nothing at its top level, so ReadBook fails with "holds no text file".

The simplest part is to drop the duplicate check. The stable sort already keeps one number's folders in the order they were found, which gives a deterministic order. For the subfolder layout I want a helper, EditionFolders. It returns nothing when the folder itself holds NUMBER_*.txt files. Otherwise it lists the subdirectories that do hold them, skipping dot, underscore and symlinked entries, sorted by name with "master" first. I only do this when no editions were asked for (m_options.editions empty). An explicit edition request keeps going through the existing access path. Each subfolder becomes its own TextFolder. These need stable addresses because TextSource keeps a pointer, so I store them in a std::deque rather than a vector that could reallocate. They are read from disk with OpenTextFolder even though source.edition is set, which is why the tree-opening branch also has to check onDisk.

Labelling is the main question. One option is to label every copy by its folder path, but that is noisy; the witness is what a reader cares about. So copies carry a copy flag, and edition subfolders also carry onDisk. For plain duplicate folders I read the witness from the first file read that names one. That is the "#+PROPERTY: WITNESS" line when present, else the edition in the first <pb:…> id. The id can look like KR3a0005_WYG_001-1a, where the edition follows the number, or CK-KZ_KR5i0017_01p001a, where it comes before. I trim underscores and accept the result only if it is short (at most 16 chars) and made of letters, digits, '-' and '@'. Anything else gives an empty witness. If the witness is empty, or another copy of the same number already used it, I fall back to appending the folder's shown path. The labels used so far are tracked per text number in a map passed into ReadBook, so it can see collisions. The label goes into the book name in 〔〕 brackets and into book.edition.

A source counts as a copy if it is onDisk, or if it has no edition and a neighbouring source has the same number but a different folder. This only works because sources stay grouped by number, which relies on the sorted texts list. Sources that came from access-opened editions share one folder, so they are not copies and keep the existing labelEditions behaviour.

Edge cases I need to handle. A pb line with no closing '>' gives an empty id, and a pb id without the number returns empty rather than scanning further lines. Two copies with the same witness get distinguished by folder. A text with only one edition subfolder is still treated as a copy and labelled. A failing copy is left out like any other source, with the usual report line. The stale FindTextFolders comment also needs updating.

Tests should cover several things. Two top-level folders of one number should give two books, labelled by their WITNESS properties. Identical witnesses should fall back to the folder path. Missing witnesses should come from pb ids in both orderings. A master/ plus WYG/ layout should give two books, with master first. Folders that hold volume files directly should keep single, unlabelled books.